When closing a file fails to commit its pending changes (for example, the device refuses the write), the clusters allocated for that change stay marked in use but belong to no file, so free space is lost until a check repairs it. Close should give those clusters back when a commit fails. It must never free clusters that the file's directory entry already points to.

Today `commit` links the working chain `w` into the FAT, flushes the table and writes the entry. Then, still inside the same success branch, it trims the old tail and frees `dropped`. Only when all of that succeeds does it update `committed`, `committedSize` and reset `fresh`. `close` only calls `commit` and then `release`, so the clusters newly allocated for an uncommitted change (those flagged in `fresh`) are never returned. I want `close` to free those fresh clusters when `commit` returns an error. But the fresh marks are only correct if they are cleared at the moment the entry is written. Otherwise a failure in the later `freeClusters(dropped)` or the second `flushTable` would leave `fresh` set for clusters the on-disk entry now references, and `close` would free live data.

So I move the node bookkeeping up to right after `commitEntry` succeeds, and do the tail trim, free and flush afterwards. Failures before the entry write keep `fresh` intact. Failures after it find `fresh` zeroed. When `commit` succeeds, the list `close` builds stays empty. Whether `freeClusters` treats an empty list as a no-op still needs a look. Its result is ignored in `close`, so the original error is what gets returned. One more thing to check: the in-memory link from `c.back()` set for appends is not undone on failure. Tests should inject a failure in the first `flushTable` and in `commitEntry` and check that the free count comes back. They should also inject a failure in the final flush and check that the file keeps its clusters.